TGameState has become one big bag of fields. Long-lived sprite handles such as the sky, the hill layers, the HUD panel and the player sit right next to menu cursor data, timing and score. Any code that touches one of them gets the whole state. The persistent sprites should have their own home, so that the landscape and HUD code depends only on the sprites it manages.

Right now TLandscape::Setup goes through ctx_.State for everything. It changes the sky's image and scrolls the sky via s.Sky and stores each of the three hill layers in s.Hills[i]. Remove walks ctx_.State.Hills, kills each layer and nulls the slot. The hill slots are also read elsewhere: GroundSpeed looks at Hills[0]->ScrollX and falls back to kGameGroundSpeed. So the field move has to happen in several places at once. The sprite pointers are moving into a TGameSprites grouping in objects/game_sprites.hpp. The rest of the state splits into Cursor, Progress, Timing and Input.

I'd rather hand TLandscape a reference to the sprite group, fixed_, than let it keep reaching through ctx_. A reference makes the dependency visible in the class itself. It also matches THud's fixed_ and the main menu's menus_.Fixed. The constructor and whoever builds TLandscape will need to pass that reference in, and I still need to check where that happens. The behaviour to keep is the same as before: a null Sky is skipped, and after Remove every Hills slot is null. A test should cover both: Setup with no sky, and Setup followed by Remove leaving all three hill slots empty.